When a first name that is also an ordinary Italian word (such as "Rosa") has been seen as an original value, free text loses that word everywhere. "Una maglietta rosa" gets its colour pseudonymised. Likewise, a business name written in capitals, like "LIBRERIA CHE NON C'È", causes common words such as "che" and "non" to be replaced in unrelated sentences. Only the person or the name itself should be replaced, and ordinary prose should stay readable.

Right now, when Pseudonyms::rewrite finds a token that no multi-word match covers, it chooses that token if the mode is Words::Every, or if the mode is Words::Capitalised and the word starts capitalised, or if its lowercase form appears in excludedWords_. The last test ignores how the word is written. Once "Rosa" is an original, every lowercase "rosa" is replaced. A name stored in capitals also contributes words like "che", "non" and "c'è". The only thing keeping those from being replaced is the genericWords() list, and that list today holds only business-ish terms.

I'm fixing this in two places. First, a word in excludedWords_ is not chosen when the whole text is in mixed case and this word starts small. In that case the writer's capitalisation tells us something. In all-caps text it tells us nothing, so "MAGLIETTA ROSA" still gets replaced, and that is the cost of this approach. Second, I'm adding common Italian function words and a few frequent nouns to kGenericWords. I'm doing that instead of trying to guess from case, because a name in capitals gives no clue about case. The tests should cover: lowercase "rosa" kept next to a replaced "Rosa"; the uppercase form replaced in uppercase; and "Libri che non ci sono" left untouched.